Class and day table cells still lose text. When a lesson's subject and teacher do not fit on one line, the cell falls back to two lines. Those lines are spaced by the full height of their letters, so they shrink further than they need to. The size also stops at 5.75 points, so names of 10 to 13 letters, especially ones with tall or deep letters, still get cut. A one-line layout at a smaller size would sometimes keep the letters larger, and that option is never weighed. Whole names should stand in the cell, with no letters crowding each other or the cell's edges.

Today fittedCellTextCentred draws the lesson on one line at y, fitted as fittedTextCentred does. When that line would be cut and the box is tall enough, it switches to two lines, using twoLineSize. That helper adds the subject's ink height to the teacher's and takes the largest size down to kSmallestTwoLinePoints (5.75) at which the wider line fits the room and the summed height fits the box. Summing whole ink heights is too pessimistic. A subject with no descenders over a teacher with no ascenders could sit much closer, so the pair shrinks for space the letters never use. The two-line answer is also taken blindly, even when one line at some size between 5.5 and 7 would have larger letters.

I plan to rest the spacing on ink profiles, meaning per-strip ink extents, not whole boxes. The teacher sits as close as kLineInkGap lets its strips come to the subject's strips, across and down. Both layouts keep kCellInkMargin from the box's top and bottom. The floor becomes kSmallestCellTextPoints at 5.5, and whichever layout stands whole at the larger size wins. The one-line case also moves off y only as far as the margin needs. When neither layout is whole at the floor, two lines are used with the too-wide line cut if they fit the height, and otherwise one cut line. fitText gets a floor parameter, through fitTextDownTo, so the one-line path can go below kSmallestFittedPoints. The device must end back at `points`.

Tests should run the 54-class school with long names, with 10- to 13-letter names, and with tall and deep letters. They should check that no lesson text's ink leaves its box or comes within kCellInkMargin of its top or bottom, and that no two lines of a cell have strips within kLineInkGap. Helpers for these checks probably belong beside the existing textsOutOfPlace.